Checking a claimant database from the command line can take a long time on a large file, and the whole time it shows nothing. The file's integrity check, the search for histories with no claimant, running every stored query, scanning the number fields for stray text, and the change-history check all run in silence. A user cannot tell a slow check from a hung one. The check should report its progress the way the calculation tool does: a bar on a terminal, and occasional lines in a log. The problems it finds and the report it returns must not change.

Today `CheckDatabase` takes only the path and a query budget. It opens the file read-only as a claimant database and lists foreign objects. On a file that is not a server it runs `PRAGMA integrity_check`, then counts rows and, when the base tables are present, looks for work and smoke history entries whose claimant is missing. After that it opens every stored query that is not an action query under the budget, and searches each field of six tables that is not text, memo or date for text or blob values. It ends with the user factor checks and `CheckChangeHistory`. Nothing along the way tells the caller how far it has got, so the command-line tool has nothing to draw.

I'll add a `ProgressFn` parameter and pass it everywhere the time goes. Opening the file can itself run a whole-file check, so the open options get a `check_progress` built by `tarnby::WholeFileCheckProgress(progress)`. The integrity pragma is one statement whose progress the database does not report. It becomes a step with a total of 1 and is ended when its rows have been read. The orphaned-history search is a step of 2, one per history table. `CheckChangeHistory` takes the same function and reports its own step: one unit for the whole-history statement, then one per tracked table. It now sorts the table list before it begins, because it needs the total up front. The row counts and the user factor checks stay unreported. They are probably quick.

For the stored queries I'll take `QueryNames()` into a vector first so the total is known. I want the count to tick for every name, including the action queries the loop skips with `continue`. A range-for with a tell at the bottom would miss those, so the tell goes in the loop's increment expression, and a skipped name still moves the count. The field scan needs the same treatment. At present it walks tables and fields in nested loops and runs each query as it finds the field. I'll collect the (table, field) pairs first, skipping server files and missing tables as now, and then run them as one step over that count. When the list is empty, which is always so on a server, I start no step at all, so no empty step shows. Each query's text and the order of the problems stay the same: same tables, same fields, same sequence.

I'm giving each phase its own step with a plain per-unit count, not one overall bar across the whole check. The phases' costs are not comparable, and naming each one tells the user what is slow. This matches the way `ImportFile` and the history export report through the same helper.

Every step is ended explicitly with `End()` on the normal path. If a query throws outside the per-query catch, the step is simply abandoned. I still need to look at how the helper behaves when `progress` is empty. A caller that does not care should probably be able to pass an empty function, and tests likely will.

A test should pin three things. The problems and row counts are identical with and without a progress function. Each step is reported by name with its total and reaches that total, including when some stored queries are action queries. A file with no numeric fields to scan reports no field-value step. On the tool side, its `Progress` class draws the bar only on a terminal; in a log it writes lines once a second has passed.